The importer rejects or misreads netlists written in the style of some other simulators. It does not accept node lists in parentheses, such as "V1 (1 0) AC 1", "X1 (1 0) half" or ".subckt half (a b)". Several analysis and output dot commands used by common simulators are not known to it. The refusal for .step also implies that the only problem is running several analyses, when the real issue is that the circuit changes between them. These decks should import with the meaning they were written with, and refusals should say plainly why the deck cannot be taken.

Right now the deck parser keeps each line's words and treats a leading dot as a command. A small fixed list in describes_nothing names the commands that are skipped with the "ignorado: não descreve o circuito" note. An element line like "R1 (a b) 1" probably reaches the element code with "(a b)" as a single node word, because the separators are only space, tab, carriage return and comma. Lines from simulators that bracket their nodes therefore come out wrong or are refused.

The fix for parentheses goes at the parser, not in each element builder. Just after the line is split, I unwrap a word that both starts with '(' and ends with ')' into its inner words. On element lines this happens at position 1, and on .subckt lines at position 2, after the subcircuit name. I limit it to those fixed positions so that values like SIN(0 1 1k) or model parameters in parentheses stay as they are: they never sit at the node position. The unwrap does nothing when the word is missing or too short. That covers ".subckt tr a b params: k=0.5" and ordinary nodes.

For the dot commands I widen the skip list with the analysis and output commands other simulators use, such as .fourier, .status, .alarm, .store and .dcvolt. I also split off a second group, changes_the_circuit, for .step, .alter, .data, .modify and the like. These cannot just be skipped, because the deck describes more than one circuit. The .step refusal text becomes ".step muda o circuito entre análises: importe um caso de cada vez", which states the real reason. The message wiring for that group is in the part of the parser that follows and still needs a look.

The tests should cover several points. One deck uses bracketed nodes on a V source, a subcircuit header, a resistor inside it and an X instance. It should flatten to "V1 1 0 1 IMPULSO" and "R1.X1 1 0 1" with no notes. The existing .step case gets the new wording. An unknown command like .vsource should still be refused by name with "comando desconhecido". A deck holding only an ignored .print should end in "o deck não tem elementos", so that widening the skip list cannot turn an empty deck into a silent success.